One HTTPS test checks two separate things at once. It checks that new visitors get the renewed certificate after the certificate and key files are replaced on disk. It also checks that a visitor who connected before the replacement still gets its request answered. When that test fails, the name does not say which behaviour broke. The file-swapping steps are also written out inline, so they cannot be reused. The goal is two focused tests, each naming one behaviour, built on a single shared way to renew the files. The helper file's formatting should also be brought into line with the project's line-length style.

Right now the test ReplacedCertificateFilesServeNewVisitorsWithoutDroppingTheConnectedOne does everything in one body. It opens a TlsVisitor that trusts "first" and sends half of a POST. It calls makeCertificate for a "second" pair with "DNS:localhost". It removes first-cert.pem and first-key.pem and copies the second files into their place. It pumps until the log has two "certificate loaded from" lines. Then it connects a second visitor and compares serials before finishing the first visitor's request. If the serial check fails, the name of the failing test does not show whether renewal or continuity was the problem.

I want the renewal steps as a protected member of HttpsTest, next to trusted and serialOf, because those already give tests access to the certificate files. I'm calling it replaceFiles and having it return a bool. That keeps ASSERT_TRUE at the call site, so the shared code contains no gtest assertions of its own. The helper can't be a free function the way makeCertificate is, because it needs `home` and `log`. It makes the second pair and returns false if openssl fails. It then loops over "cert" and "key", removing each first-*.pem and copying second-*.pem in its place. Finally it returns the result of pumpUntil waiting for exactly two "certificate loaded from" lines. That count only works because SetUp has already asserted the first load message, so the renewal must produce the second one. If the server logs one load per file, the wait could pass too early or never. The old inline code made the same assumption, so I'm keeping it as it is.

The remove happens before the copy on purpose. QFile::copy will not overwrite an existing target, so skipping the removal would quietly leave the old files in place. I'm ignoring the return values of remove and copy, as before. Any failure should still show up through the log wait timing out.

With the helper in place, the test splits in two. ReplacedCertificateFilesServeNewVisitors calls replaceFiles, connects a visitor that trusts only "second", and checks that it is encrypted and that its serial matches serialOf("second"). The errorString goes in the failure message. AVisitorConnectedBeforeTheCertificateChangesIsStillServed opens a connection under "first" and sends the partial body. It calls replaceFiles and then sends the rest, "&MESSAGE=late&REPLY=NO". It checks that the connection closes and that the reply contains "Message Received". That pins down that a renewal does not tear down a live TLS session in the middle of a request.

The rest of the file gets reformatted to a shorter line length. That covers the openssl argument list, the return expression, the disconnected and errorOccurred connections, and the one-line bodies of waitClosed and waitFor. The `protected:` label also gets a two-space indent. None of this changes behaviour: the same arguments, timeouts (20000 ms, 5000 ms) and lambdas stay. Another test file that is being reformatted the same way probably follows the same style settings.

To verify, both new tests should pass on their own. Running the renewal test alone confirms that replaceFiles doesn't depend on state left by an earlier connection. The continuity test should still show the early visitor's memo being received after the swap.